The main window carries the whole score screen inside itself: the score list, the current game record, the hover row, the dialog settings, the player name and every header widget. This makes the window class bulky and ties the score code in scores/ui to the window's internals. The score screen should be a self-contained part that the window owns and tells when it is shown. The score screen's behaviour must stay exactly as it is now.

Today TMainForm holds the state of the score side. That covers ScoreList, CurrentGame, HoverRow, FDialogSettings, FPlayerName and FShowPlayerOnly. It also holds the header widgets that CreateScoreHead builds: PanelScoreHead, the radio buttons, Image1, LabelPlayerName and the rest. PaintScores returns early if FCreating is set, if no dialog settings have arrived, or if the screen shown is not ss_Scores. Otherwise it paints on the window's own canvas. The score code is therefore written as methods of TMainForm, and it reads window fields directly, such as SpeedPanel and StatusBar heights with design-height fallbacks.

I am moving all of that into a TScoreScreen. It is built on the header panel and owns the header controls and the score state. It draws through a small IScreenCanvas interface, which the window implements by giving its canvas, CanvasChanged, and the toolbar and status-bar heights. That lets the score side include only its own header and the interface, with no dependency on MainForm.h.

Inside TScoreScreen, the painting guard becomes two checks: whether a filter reference has been set, and whether a shown flag is set. The window keeps that flag correct through one helper, SyncScoreScreenShown. The flag is true only when the window is not creating and the screen is ss_Scores. The window calls the helper from SetScreenShown and once more at the end of FormCreate, after FCreating is cleared. The second call matters because a switch to scores during creation would otherwise leave the table switched off.

SetDialogSettings and TakeSettingsFromDialog now forward to the screen. Accessors such as CurrentGame(), HoverRow() and ScoreList() keep existing callers working, and FormPaint reaches the label through the screen.

Tests should check three things. The table must not paint before FormCreate finishes or before settings arrive. It must paint once ss_Scores is shown. The header must hide when ss_Game is shown.